Today the question of which cross-table rules run for a table in a group is answered in several places. The checker's run, the case runner and the single-table entry points each work out their own flags: is the comparison table there, is the branch table there, is the customer table there, and does full transfer apply. They do this separately for account and identity submissions. The rules that get added and the rules reported as left out can drift apart. The case runner can also drift from the real run. I want one shared description of a table's inputs that the run, the case runner and the left-out report all use. Behaviour should stay the same.

In the run class, each present table of a group is added through addTable. That method calls crossChecks to fill a small CrossChecks struct (comparison, branch, customer). It then branches on the submission, calling addIdentityTable or addAccountTable with booleans. For an account table it folds fullTransfer into the customer flag. leftOut calls crossChecks again and branches again, this time into IdentityRulesLeftOut or AccountRulesLeftOut, passing fullTransfer separately. The case runner in another file repeats the same logic: which kind is the comparison, branch or customer table, the rule that a table does not check against itself, and the fullTransfer fold. It only differs in using "has" instead of NotChosen/Passed/Unavailable. So the group-to-inputs mapping lives in at least two places, and the submission split lives in four.

The root issue is that the knowledge of which other kinds a table cross-checks against belongs to the rules layer, not to each caller. My plan is that callers describe the whole group once, as one CrossTable per kind index in kind order. rules::InputsOf then derives a RuleInputs for kind k from that vector, the submission and fullTransfer. GroupCheck::addTable takes the submission, kind index and inputs and does the identity/account dispatch itself. In this file that reduces to an inputsOf helper that builds the group vector. Each kind is NotChosen if not selected, else Passed when its slot is present, else Unavailable. Both addTable and leftOut (now rules::RulesLeftOut) use this helper. I considered keeping CrossChecks and only passing it through, but it would still force every caller to know the self-exclusion rules. Passing the whole group is simpler and makes the run and the case runner agree by construction.

Edge cases to preserve: a table never cross-checks itself, so the branch table gets no branch input, and neither the branch nor the customer table gets a customer input. The customer check only counts under fullTransfer. Unavailable and NotChosen must stay distinct, because the left-out report gives different reasons for a chosen-but-failed table and an unchosen one. For identity, only the comparison input matters. In the case runner, absent kinds become NotChosen, never Unavailable, which matches "no others chosen". InputsOf has to reproduce all of this exactly, including the fold of fullTransfer into the account customer check that addTable used to do.

Other changes come with this. GroupCheck loses addAccountTable/addIdentityTable in favour of addTable. AccountTableRules and IdentityTableRules take a RuleInputs. The old CheckAccountDataLogic/CheckIdentityDataLogic wrappers map their booleans to Passed/Unavailable and share a one-table helper. The left-out functions merge into RulesLeftOut. The case runner switches to InputsOf. Any other callers of the removed methods still need a look.

Tests should pin down the following. For each account kind with every combination of branch and customer state and fullTransfer, the rules added and the rules reported left out should match what the old flags produced. That includes the self-exclusion of YYBXX and KHJBXX and the suppression of the customer check when fullTransfer is off. For identity, comparison Passed, Unavailable and NotChosen should give the same rules and skip reasons as before. Case files should also give identical results.